When it imports into PostgreSQL, the batch move should write through statements the server prepares once and reuses, not send fresh SQL for every row. The PostgreSQL connection code also needs one common way to reach the libpq connection beneath Qt's driver. Today each place that needs that connection pulls the handle out for itself.

In the private Impl of Database there are caches for native SQLite statements (nativeLru, nativeBySql) and for catalogue lookups, but none for PostgreSQL. The PostgreSQL dialect now says serverPreparedWrites() is true. So runWrite() on that engine should prepare each distinct SQL text once in the server session and then execute it by name. I will keep those names in a postgresPrepared hash, keyed by the SQL text and holding the server-side name as a QByteArray. It lives in Impl because the prepared statements belong to the connection's session. A reconnect opens a new session, so the hash probably has to be emptied then. Whether it is also emptied where the native caches are cleared still needs a look.

Calling libpq means I need the PGconn*. connectionBroken() already digs it out of driver()->handle(), checking both type names. I will move that into a shared postgresHandle(), declared next to sqliteError(), which returns nullptr when there is no such connection. connectionBroken() will then call it. A test should show that an import into PostgreSQL still writes every row. It should also show that a write refused because of the row's own value skips just that row.